The command-line tool cannot produce a report. A user wants to hand it one or more saved parameter files, or have it read the settings from the transducer, and get a printable report. That report can be written as a PDF to a named file or to a folder, and can be rendered in a chosen language.

Today the CLI's Command enum covers Read, Write, Verify, Monitor, Info, Output, Trim and Help. Options holds only what those commands need: the zero and gain corrections for trim, and a password that the output and trim commands share. Nothing accepts a list of parameter files or a destination for a rendered document. So the first step is a new Report command and the options it parses. These are a vector of parameter file paths, a single PDF path for --pdf, a directory for --pdf-dir, a language string for --language, and a fromTransducer flag that reads the live device instead of files. I keep them as plain fields in the existing Options struct rather than a separate report struct, because the other commands already share it that way.

The parser still needs a look. It has to reject --pdf and --pdf-dir given together, since that pair is probably ambiguous. It also has to decide whether files and --from-transducer may be combined, and whether --pdf makes sense when there is more than one file. An unknown or missing argument should still come back as Errc::BadArgument with a one-line reason. The help text and the command dispatch need a Report case. The tool's string keys are probably gaining PDF-export and no-printer texts for the GUI side in parallel. Tests should pin the parsing of each report option, the conflicting combinations, and that an empty file list without --from-transducer is refused.